An ordinary board whose y span isn't found is refused with "no top and bottom edges". That also happens when a starter board's face is on screen while the front end still asks for the board before it. Such boards should calibrate from their face's middle row. Misreads, such as a line or the interface taken for an edge, must still be refused.

Right now measure_face_middle picks the strongest edge at least 3 cells above the hub row and the strongest at least 3 below. It then rejects the pair only when a line between them stands out too much against the edges. Until now only starter boards called it. Ordinary boards without a y span are refused outright. I want ordinary boards to fall back on the face middle too, with the hub row half a cell above that middle. That puts the face measurement in front of views it never saw before, where one "edge" can really be the interface or an inner line. In a real face the two edges are alike. So I also reject the pair when the weaker is under 0.7 × the stronger. I write the test as !(min >= 0.7·max) so that a NaN is rejected too.

The callers change with this. They are calibrate, measure, and calibrate_board_anchor, plus the header comment. Each now asks for the face middle when the board is a starter or has no y span. calibrated_hub uses the middle for ordinary boards. Tests should cover three things. First, an ordinary board with no y span calibrates from its face middle. Second, a lopsided edge pair yields no middle. Third, the existing starter cases still pass under the stricter check.